Row counts are worded for each step in two places: the live progress lines and the final per-step summary. Each caller unpacks four counts in order, and the summary adds its own notes about the failed-row and skip-reason files. I want one shared wording of a step's counts and files, so the two outputs cannot drift apart or swap numbers.

Today this file defines `rowCounts(read, written, failed, skipped)`, taking four longs. `StepProgress::rows` and `StepProgress::finished` pull the four `rowsRead`/`rowsWritten`/`rowsFailed`/`rowsSkipped` fields out of `TaskStats` and pass them in order. The command-line `stepSummary` does the same from a `StepOutcome` and also builds the "failed rows in" and "reasons for skipped rows in" suffixes itself. Four positional arguments of the same type are easy to swap without the compiler noticing, and the file suffixes belong with the counts, not in the front end.

I'll move the wording into the runner, probably next to `StepOutcome` so the command line no longer needs `runner/progress.h`. It gets overloads that take a `TaskStats` or a `StepOutcome` directly, plus a companion that appends the file notes. The definition here goes away and both progress calls pass `stats` whole. The old declaration in the progress header needs a look so it doesn't linger. The behaviour to keep is this. The skipped clause appears only when `skipped > 0`. Each file note appears only when its count is positive and the file name is non-empty. A test should check that progress lines and summaries give the same counts text for equal numbers, and that these conditions hold at zero.